When `info` reads a COFF file whose section header promises more words than the file actually holds, the shortfall passes silently. The missing words are left as erased 0xFFFF. The user should get a warning on stderr naming the section and saying how many words are missing. The command should still succeed and print its listing as before.

Today, when a section's raw data runs past the end of the file, the reader probably fills the remaining words with 0xFFFF and says nothing. `info` then reports the section at its full declared size. Someone inspecting a truncated or badly written image gets no hint that most of the section never came from the file. I still need to check where the loader decides how many words it can read. That is where the count of missing words is known, and the warning has to come out from there or be passed back to the command. I don't want to turn this into a hard error. The file is still loadable and the rest of the listing is useful, so the exit code stays 0 and only stderr changes.

The test builds a `.text` section with four written words and a declared `wordCount` of 40. It uses `GetLayout` to learn how many words actually fit between `rawDataAt[0]` and the end of the file, because the trailing bytes after those four words also count. The test pins the exact text "warning: Section .text runs past the end of the file: N of 40 words are missing and stay 0xFFFF". It also checks that `.text` still shows up in stdout. If other commands load files through the same reader, they probably warn the same way, and that needs a look.